The shift log counts any added line containing "PC", in any case, as a station session line. A staff sign-on such as "Upcott" therefore makes the log look non-blank. Only real session lines should count, so the blank check reports whether any station session was logged.

Today clsShiftLog decides IsBlank with a local holdsStation helper. It does a case-insensitive search for "PC", both when mbContinue scans the records after the "#" header and when AddToLog adds a line. That wrongly matches staff names like "Upcott" in sign-on lines. The right test is common::IsSessionLine, which other code already relies on. Using it in both places keeps the two paths in agreement. I'm not tightening the substring match, because that would just copy session parsing in a second place.

The class also keeps two path getters. The instance FullFilePath uses an m_folder cached by mbContinue and Initialise, and the static FilePath reads dllFolder directly. I'll make FullFilePath static, computed from dllFolder every time, and drop m_folder, FilePath and the old step "01". Any caller of FilePath still needs a look, so it can be renamed. The test row for a sign-on by "Upcott" should now expect blank, while a "PC 3, …" session line stays non-blank.